Mapping tables with many entries use far more memory and allocations than they should. Each side of every entry keeps its own copy of the pattern text plus a separately allocated array of wide per-character element records, and each entry is allocated on its own. Large client views and protection tables pay for this in both memory and load time. I want each parsed pattern stored much more compactly and entries allocated in bulk. Matching, expansion, coverage, ordering and prefix results must stay exactly as they are, and a side's original pattern text must still be recoverable.

Today `MapSide::Parse` copies the source into a `StrBuf text` and fills a `std::vector<PatternElement>` with one record per element, end marker included. Every record carries a byte, a slot, a kind and a case mode. It also precomputes `slotMask`, `tail` and `hasWildcards`. On top of that, the map wraps each entry in its own `unique_ptr`. For a side such as "//depot/a/long/path/..." almost everything is literal, so this stores each pattern twice, in a wide form, behind two or three heap blocks per side.

The elements already spell the text again. A literal's byte is its own character, and a slash is told apart by being '/'. A wildcard's spelling follows from its kind and slot. So I can keep one byte per element: the literal byte, or 0 for a wildcard and for the end. Literal bytes are never 0, because parsing stops at a NUL. When a pattern has wildcards, a second row stores kind and slot packed into one byte. When it has none, that row is left out. The case mode lives once on the side instead of in every element. A small `PatternElements` view decodes positions on demand, so `Match`, `Covers`, `ComparePatterns` and `CommonPrefix` keep their structure and mostly switch to `Byte` and `IsLiteral`. `SlotMask`, `Tail` and `Text` become computed rather than stored; they are only needed off the hot path. I could keep the vector and just shrink the struct, but that still leaves the text copy and a separate allocation per side.

Allocation is the harder part. While parsing I don't know the element count in advance, so I size the block at twice (length + 1). I write the kinds row at offset `limit`, and afterwards, only if wildcards were seen, slide it with `memmove` to just after the end byte. The destination is never past the source, but the two can overlap, so `memcpy` would be wrong. The capacity is stored in a header before the bytes, so a side that is parsed again reuses its block when it is large enough. That matters for the map's scratch halves. A side that is parsed again must not leak stale kinds from its previous pattern. The kinds row is only consulted when `wildcardCount` is nonzero, and I still need to confirm that `Elements()` passes a null kinds pointer otherwise. `wildcardCount` saturates at 255 since it becomes a `uint8_t`, and more than `kMaxWildcards` still marks the side unusable.

Some details need care. The trailing-literal check in `Match` used to stop at `tail`. Now it stops at the last non-literal, and that exists whenever `HasWildcards()` holds, so the index cannot run below zero. In `Covers`, comparing bytes alone is enough: equal nonzero bytes imply equal literal kinds, and a wildcard's 0 never equals a literal. In `Expand`, literal runs copy straight from the bytes row, since consecutive literals are consecutive bytes.

On the map side, entries move into an arena. Each entry's two sides point into bytes allocated right after the `MapEntry`. `CopyFrom` copies the block and leaves the side non-owning, so skipping destructors is harmless. Copying a `MapSide` must therefore be deleted, and the destructor releases only owned blocks. `Insert` and `InsertUnique` parse into scratch sides, and `AppendAll` copies parsed sides instead of reparsing their text.

Tests should check that `Text()` round-trips awkward spellings exactly. Those include "%%" without a digit, "...." and longer dot runs, a "%" right before "%%1", runs of stars, an empty pattern, and a NUL-terminated source. They should also check that one side reparsed through long, short, wildcard and literal patterns matches exactly as freshly parsed sides do.